The candidate orders and fallback chains in the agent are lists of bare MODEL_TABLE indices such as {0, 3, 1, 4, 2, 5}. They are hard to read, and they break quietly if the table rows are reordered. They should name the models directly, and the table's order should be checked at compile time.

Today CANDIDATE_ORDER_COMPLEX and CANDIDATE_ORDER_DEFAULT hold std::size_t positions. fallback_chain finds index_of(failing) in them, and choose_model reads client.limiters[index] and casts the index back to Model through model_at. Every step assumes that row i of MODEL_TABLE is the model whose enum value is i. info() assumes the same, since it indexes MODEL_TABLE by index_of(m). Nothing enforces this, so a reordered row would hand back the wrong model's name, API id and limits with no error.

I will change the orders to std::array<gemini::Model, 6>, and fallback_chain and choose_model to take and return spans of Model. choose_model will go through client.limiter(m) instead of a raw index, and model_at goes away. That lookup still depends on the same ordering, so in the header I will add a constexpr static_assert that loops over MODEL_TABLE and checks index_of(row.model) == i. A wrong order then fails the build. Tests should compare chains against named Model values, and they should fill limits by walking MODEL_TABLE rows instead of casting integers.